When a preview or thumbnail request fails partway, or the host kills a request that runs too long, the output path can end up holding a truncated or empty file. Any earlier good preview that was there is lost. The bundle and output paths are also copied into fixed-size buffers and silently cut when they are long. The wanted behaviour is that the output file is replaced only by a complete result that has fully reached the disk, and is otherwise left as it was. Long paths should work whole. A request should have a default time bound that the host can enforce.

Today QLRequest is a plain struct. It holds `bundle` and `output` as `char[1024]`, `failure` as `char[256]`, and a `writeError` flag, and QLRequestInit copies the paths "cut to fit". A path longer than the buffer is truncated, so the request can write to the wrong place. The fields have no defaults, so anything QLRequestInit does not set is left uninitialised. Nothing in the struct tracks where the bytes are going, so the writer presumably streams straight to `output`. A cairo or disk failure after the first page, or a kill from the host, therefore leaves a half-written file where a good one used to be.

I'll move the paths to `std::string` and give every field a default member initialiser. I'll widen `failure` to 512 and add `writeReason`, so the host can print why the write failed on one line. The real work is an opaque `QLOutput` that the request owns until QLRequestEnd. It holds bytes in memory until the first page exists, then spills them to a temporary file in the destination's folder. That keeps the final rename on one file system. QLRequestEnd flushes, renames over the destination only when a page was drawn and every write succeeded, and otherwise removes the temporary file. I prefer this to writing straight to `output` and deleting it on failure, because that would still destroy the earlier file. Holding bytes until the first page means a request that fails early creates no file at all. A symbolic link at the output is resolved, so the target is replaced and the link survives. Anything other than a regular file or a new name is refused. A replaced file keeps its permissions, and a new one gets 0666 minus the umask.

The host's time bound ends a request with a signal, so I need QLRequestRemovePartialOutput, which has to be async-signal-safe. The temporary file's path therefore has to live in a plain static byte buffer, not a `std::string`. That works because one request writes at a time. `kQLRequestTimeLimit = 20.0` is a shared default. The engine uses it to stop its readers, and the host uses it as the default for a new `--time-limit` option, where 0 means no limit. The host also needs a signal handler that calls the removal, and a line in its usage text saying OUT is replaced only by a complete preview.

Tests should pin down several things. An existing output stays byte-for-byte unchanged after a failed load, and after a refused input such as a FIFO or a folder. A successful preview produces the expected page count and paper size. A long path is not truncated. No temporary file is left beside the output after either a failure or a success.